When Tarrowmead runs without its icon installed into the desktop theme, for example from a build directory or a portable unpacked copy, the window and taskbar show a generic blank icon. The game ships its own icon images next to its other assets. When the theme has no entry, the window icon should come from those bundled images, so the game is recognisable wherever it runs.

Right now main sets the application window icon straight from QIcon::fromTheme with the name "tarrowmead". That only works when a desktop icon theme has the icon installed. Everywhere else the result is a null QIcon, so Qt shows no icon. The PNGs sit with the other assets, and fw::assetFolders() in framework/Media.h already lists the folders the program searches for them. So I keep the theme lookup first, because an installed icon should win and respect the user's theme. If it comes back null, I build an icon by checking each asset folder for tarrowmead-16, -32, -48 and -256 .png and adding each file that exists with its matching QSize.

I add the sizes to one QIcon and check each file on disk, rather than loading a single file, so Qt can pick a crisp size for the titlebar and the taskbar. Missing sizes are simply skipped. If a size exists in more than one folder, both files get added. That seems harmless, but it's worth noting. If nothing is found, the icon stays null, which is the same as today. I still need to check that the build or install step actually puts those PNGs in an asset folder. A test should check two things: with no theme icon, the sizes that are present get picked up, and with a theme icon present, the theme icon is returned unchanged.